The reg tool has gaps in what it checks and how it walks trees. `add` and `import` accept key names, value names and string data that the prefix's ANSI code page cannot represent. Programs in the prefix read these through the ANSI functions, so such text reaches them as '?'. `add` also does not check the key path or the value name length against the registry's own rules. These writes should be refused up front, with a clear message that names the offending characters, and nothing should be written. Separately, `query /s` and `export` should handle arbitrarily deep trees from a file without exhausting the stack.

Today printKey and exportTree call themselves once per subkey, so the depth of the walk is the depth of the key tree. That depth is set by whatever is in the registry file, not by us. A deep enough tree grows the native stack until it gives out. printKey also mixes two jobs. It prints a key's values, and then it either recurses or lists the direct subkeys by full name.

I plan to pull value printing into its own helper. The walk itself becomes a small template that keeps an explicit vector of pending paths. It pops a path, visits it, and pushes that path's children. To keep the output order the same (depth first, each parent before its subkeys, siblings in the order subKeys returns them), the children go onto the stack in reverse. Both the recursive query and exportTree then pass a lambda to this one walker. I don't want two hand-written loops. Non-recursive query is unchanged: values first, then a blank line if there are subkeys, then their full names.

The second problem is text the prefix cannot hold. Registry files and the registry API hold UTF-16, but programs in a Wine prefix often read through the ANSI functions in the prefix's code page. Any character outside that page turns into '?'. Writing such a name succeeds, and the program then fails in a confusing way later. The registry now exposes codePage(), and its unencodable() returns exactly the characters that do not fit. I'll build one check on it that throws a Failure. The message will name the text, the code-page number, and CodePage::describe of the missing characters.

For data, only Sz, ExpandSz and MultiSz are text. Binary and DWORD stay as they are. The stored bytes are UTF-16, so I decode them, chop the trailing NULs, and turn the inner NULs of a multi-string into spaces so the message stays readable.

In add, every check runs before the overwrite confirmation and before Prefix::ensure. The key path goes through WineHive::checkPath, and its reason is reported with the key name. A value name longer than WineHive::kMaxValueName is rejected. Then the path, the value name and the data each go through the code-page check. Rejecting before anything is touched means the prefix never holds a half-done write.

import needs the same care. I will check every parsed key path, entry name and string value before ensuring the prefix or opening a change. One bad entry then aborts the whole file rather than leaving it partly applied. regfile::parse now takes the code page too, and its callers elsewhere probably need the same update. That still needs a look.

Tests should pin down several things:
- query /s and export on a very deep tree finish, and print in the same parent-before-child, sibling-ordered sequence as before.
- Plain query still lists direct subkeys.
- add with a value name of kanji under 1252 fails with the code-page message and leaves the registry unchanged. The same name under 932 succeeds.
- A binary value holding arbitrary bytes is still accepted.
- An overlong value name and a malformed path are refused.
- An import with one bad string among good ones changes nothing.